Imacon camera white-balance multipliers are decoded wrongly on some files: the three stored floats are read as raw bits that ignore the file's byte order, so the values can come out as garbage or zero. They should decode correctly whatever the file's endianness.

Right now rawd_parse_imacon_geometry reads each of the three multipliers with rawd_read32 and then reinterprets the resulting integer as a float through a local memcpy helper, FloatFromBits. Whether rawd_read32 applies the context's byte order still needs a look. But the memcpy step reinterprets the bits directly, with no floating-point decoding of its own, and the result is exactly the kind of value the isfinite and positive check then zeroes out. The project already has rawd_read_real, which takes a TIFF type code, and type 11 is TIFF FLOAT. Routing through it keeps float decoding in one place instead of a private bit-cast here. That lets me delete FloatFromBits and the cstring include.

I still cast the double result down to float and keep the existing finite-and-positive filter, so NaN, infinity, zero and negative values still become 0. The width and height reads are unchanged. A test should feed an Imacon header in both byte orders with known multipliers such as 1.0, 2.5 and a NaN, and check that it gets back the first two and 0.